Radio buttons are handled in one central place that knows page details by code number. Codes 34 and 35 on the problem list rerun the map check, and codes 6 and 7 repaint the light panel. Each page's radio choices and what a change does should be declared with that page instead, so adding or moving a group no longer means editing shared code by number.

Right now applyRadio looks up a RadioGroup by code and reads the current value. It returns early on no change only for codes 6, 7, 34 and 35, and then branches on those same codes to repaint the panel or to set the busy cursor and defer a CheckMap. So the problem list's behaviour lives far from the problem list. Now that pages declare PageRadioGroup arrays and applyRadio calls a group's `changed` hook, the problem list needs its own array. It has one group starting at code 34, shown under condition 0, with two choices at {4, 24} and {4, 4}, and it writes ProblemListState::problemListOption. Its hook sets CursorShape::Busy and DeferredAction::CheckMap.

Every group now returns early when its value does not change, not only these four codes. That seems right, though it changes behaviour for the other groups. The page table row still needs to point at problemListRadioGroups(). A test should check three things: picking the other choice sets the busy cursor and defers a map check, picking the current choice does neither, and the codes stay at 34 and 35.